The benchmark program has no way to show how an authorised HTTP client fares while another peer is flooding the HTTP server. Today it measures latency, startup, idle, fanout, storm, churn, slow clients and ratios, but nothing covers this case. The peer might hold console downloads it never reads, or open sockets that never send anything. I want a selectable section that times an authorised client's pings under such floods, set beside the same pings when the server is quiet. It should also cover a flood from the client's own address. That way the server's resistance to being crowded out can be read as a number and not only inferred from pass/fail tests.

The benchmark runs named sections that --only selects, each starting its own daemon and writing a markdown table. The slow section comes closest to this need, but it drives the line socket with misbehaving clients. The HTTP server is also gaining per-peer shares and batched accepts, and its cap now evicts the oldest connection without a valid token. None of that is measured. The end-to-end tests only check that pings still succeed, so I want latency figures that can be compared.

I'll add a flood section and reuse the test support's ConnectionFlood and the pingers from rpc_pinger. I won't write new flooding code in the benchmark, because the tests already rely on that code. The readers download the console script through a 4096-byte receive buffer. The path comes from index.html, found by searching for "/static/js/" over a raw HTTP client. This keeps the script name out of the benchmark, though an index without a script has to throw. The silent flood sends an empty request with no buffer setting. I'd prefer fetching the page over hard-coding a name, since the bundler probably hashes it.

There are five conditions: quiet, 600 downloads, 3,000 silent sockets, and both together from 127.0.0.2. The last condition is both floods from 127.0.0.1, the client's own address, which shows what per-address fairness cannot protect. The conditions run by turns over several rounds, so drift in the machine spreads across all of them and does not land on one. Before pinging I wait until each flood has reopened at least as many connections as it holds, so the measurement starts under full pressure. That wait is bounded at 10 s so a flood that never settles cannot hang the run. After a flooded condition I sleep 3 s, because a silent socket lives 2 s after its accept and leftovers shouldn't bleed into the next one.

Two kinds of ping are measured, both every 50 ms. A fresh ping opens a new connection each time, timed from connect to the whole answer. A kept ping runs on one kept-alive connection through KeptPinger. The fresh pings are scheduled by sleep_until on a running deadline, so a slow ping doesn't shift the later ones. Failures count separately. A fresh failure is a ping not answered 200, and the table text promises 5 s, which is presumably ping_once's own limit. The kept connection counts one failure per round when it drops. The failed column prints as "n of total".

This side needs descriptors: 3,600 flood sockets at once, plus the pingers. I raise the soft RLIMIT_NOFILE to the hard one and refuse to run below 8000 rather than report a skewed table. The daemon runs with config_of(10), and the port and token come from its options. Two options, --flood-rounds (default 3) and --flood-seconds (default 5), set the length. I'll add "flood" to the --only help and to its IsMember list, and call the section after slow. The header comment at the top of the file should describe it too.

Nothing here is a unit test. The checks are that the section runs end to end on a machine with enough descriptors and throws clearly on a lower limit. The quiet row should show few failures. The rows from another address should stay close to quiet if the server's per-peer limits work, while the own-address row may legitimately degrade.